qmtool's subcommands give no help for themselves. `qmtool lev info --help` is not understood as a request for help, and the only hint a user gets is a usage line printed after an error. Each command listed by `qmtool --help` should answer `--help` with its usage line, a summary and its options, and exit with status 0. The manual page produced from the same text should have an entry for every command, so that the overview, per-command help and man page cannot drift apart.

Today each handler, such as levInfo, levNew or levRender, passes its own synopsis string to parseCommand. That function turns a parse failure or a wrong count of positional words into a UsageError ending in "usage: qmtool " plus that string. Nothing handles `-h` or `--help` at the command level. The synopses are hand-written copies, so they can drift from the overview. I want each handler to take its ToolCommand, with group, name, arguments and summary. One usageLine() then builds "qmtool group name arguments", and parseCommand adds a help option and throws a HelpRequested carrying the usage line, the summary, any application description and the parser's Options section. The dispatcher, which I still need to check, must catch that, print it to stdout with status 0 and leave stderr empty. I am also letting parseCommand accept a range of positional counts for optional arguments.

The test reads `qmtool --help`, takes every line starting with "  qmtool ", and runs that group and name with `--help`. It expects status 0, empty stderr, and output starting with "usage: " plus the trimmed line. It also checks that `--manual-page` has ".B " plus that line with hyphens escaped as "\-". It requires at least twelve commands, and it checks that `qmtool lev --help` succeeds and that `--version` starts with "qmtool 1.2".